The counter-watch list carries its own copy of the column-fitting loop, because the shared fitting in the binding is private and capped at a fixed width while rate columns need whole numbers. The watch should reuse the binding's column fitting without the cap. Separately, the chart should stop searching every row for its label and should not be drawn twice when it reselects its row.

Right now DiDARURequest2Edits::FitColumns is private and always clamps to MaxColumnWidth. TCounterWatch::ReadDone fills in the rate columns after the read has already fitted the list, so it repeats the same loop over visible columns: remember the width, resize to contents, and keep the larger value. The only difference is that it has no upper bound. I'll make FitColumns public and give it a maxWidth parameter that defaults to MaxColumnWidth. Existing callers keep their behaviour, and the watch can call FitColumns(QWIDGETSIZE_MAX). Adding a second method without a bound would repeat the loop again, so a parameter is the better choice. The "a width the user made larger stays" rule should move into the header comment.

In the same area, DrawChart scans every top-level item to find the label for m_chartRow. I'll pass the row item into it instead, with null meaning there is no label. ReadDone then has two paths. If the chosen row is not selected yet, it selects the row through SelectRow, which draws the chart via SelectionChanged. Otherwise it draws the chart directly. topLevelItem(-1) returns null, so a row that has disappeared comes out as null with no separate check. A test should confirm that wide rate values are not cut off at 240, that a column the user widened stays wide, and that the chart label and selection survive a refresh.